The barcode benchmark reads only frames it renders itself: codes drawn on synthetic grainy paper, plus negative frames that hold no code. It never tries a real photographed code, so its numbers say nothing about how the decoder does on actual captures. The development set of real Data Matrix images in the source tree, each PNG paired with a text file of its contents, should be part of the benchmark. Each image should be read at a few positions in the frame and reported under its own set, with the rectangular 8-row images kept apart from the photos.

Today BarcodeFrameSpecs builds specs only for rendered codes and for negatives. MakeBenchFrame either returns a NegativeFrame or seeds an Rng and draws a code on grainy paper. FrameSpec has no way to point at an image loaded from disk. The shared test helpers now load the real-dev PNG/TXT pairs, give the positions to read each one at, and paste an image into a dark frame. So this file only needs to turn those images into specs and produce their frames.

I load the images once, through a function-local static, because MakeBenchFrame is called for every spec and reading the PNGs again each time would be wasteful. Each spec then stores just an index (f.real) and a position, and MakeBenchFrame checks real >= 0 before the rendered path. That means FrameSpec needs a real field that defaults to a negative value, or every rendered spec would be taken for a real one. I still need to confirm that in the header. The set name comes from the directory prefix: "datamatrix-rectangular/" maps to "real-dev 8-row" and everything else to "real-dev photos". Every real spec is a DataMatrix with symbology id 1 and expects the text file's contents exactly as read.

Edge cases: if the directory is missing or unreadable, the loader returns nothing and the benchmark runs as before. Images larger than the frame are skipped by the loader, so the bottom-right place never goes negative. A test should check that every real spec decodes to its expected text at all three places, and that the rendered and negative specs are unaffected.